The library can only read an image from a path on disk. Callers that already hold an image file's bytes in memory, for example from a network response or an archive, must write them to a temporary file first and pass that file's path. That is slow, clutters the disk and is awkward in sandboxed hosts. Every operation should also accept an in-memory image file as its input and behave exactly as it does for a file. Error messages should name such an input sensibly. Memory inputs that are NULL, empty or too large for the decoder should be refused with a clear error.

Today open_source takes a plain path, fopens it, and keeps the FILE in the source. stb_detect_decoder and stbi_info_from_file run against that FILE. The first SOURCE_HEAD_CAPACITY bytes are read into head, and read_at serves ranges from head or else seeks in the file. Everything the operation learns before decoding therefore assumes a FILE. That is the whole reason a memory input can't be used. The path is also opened with a bare fopen, with no say over its encoding.

I could copy the memory into a temporary FILE, or fmemopen it, but that defeats the purpose and isn't portable. Instead I replace the FILE in struct source with a struct stb_input that holds either a file or a data pointer and size. The stb layer is the right place to branch, since stb_image has from-file and from-memory entry points side by side. A caller describes its input with an image_input that carries a path with its path_encoding, or data and size. open_source takes that, and the file case goes through open_path. I also keep the channel count from the header query, because stb_query_header returns it anyway.

Edge cases. For memory, head is not filled: read_at reads straight from the caller's bytes, bounds-checked against size so an offset or count past the end fails. stb_image counts bytes in an int, so the core rejects sizes above INT_MAX before opening. The bytes stay the caller's and must outlive the source. close_source_file must test input.file and do nothing for memory. Messages need a name, so input_name gives the path or "<memory>". detect_format must accept a NULL path and then skip the extension check.

Other things have to change as well. The core's request now carries an input and an output, the output format can no longer come from the output path alone, and the decode has to go through stb_decode. Tests should pin down that a memory input gives the same pixels and metadata (EXIF orientation, ICC profile) as the same bytes read from a file. They should also cover the "Input data is NULL or empty" and too-large errors, "<memory>" appearing in load failures, and read_at refusing reads past the end of the buffer.